Two UI test files in the app tests each carry their own copy of the check that the face models and mesh tables are staged in the working folder. One copy also needs the sample body. Keeping the copies in step is error-prone. Each test should share one check that takes the extra files it needs.

Today the main-window test files each define a local HaveModels in an anonymous namespace. Each loops over the detector and landmarker ONNX files, face_mesh_uvs.txt and face_mesh_triangles.txt, and adds a failure naming the first missing file along with the setup step. The road test's copy also lists obj/human.obj. Apart from that one file, the bodies are identical, so a change to the model set or the message has to be made in every copy.

I'll declare HaveModels in the shared apptest header, next to the other helpers, and define it in its source file. It takes a std::initializer_list<const char*> of extra files that defaults to empty, so the header needs <initializer_list>. The base list is appended with those extras and then checked in order, so the first missing file is still the one named.

I choose extras over a boolean flag for the body so that other callers can add their own files later. Each test file then drops its local copy in favour of using apptest::HaveModels, and the road tests call it with {"obj/human.obj"}.

The pipeline tests have a similar local HaveModels built on face_photos::HaveModel. They use a different helper family, so they probably get their own shared function in the face_photos header rather than this one. A test should pin down that a missing extra file is reported by name.